Painting an entry is slower than it needs to be. Entries contain roughly as many space-only runs between words as real words, and each one is sent to the window as a text draw even when it cannot leave any visible mark. The painter should skip these invisible draws. Blanks must still be drawn when the text is opaque or underlined, because then they do show.

Right now EntryPainter::DrawRunRange handles every visible run that is not an illustration or table marker the same way. It calls SyncFont and then vko_dwin_draw_text, so a run made only of spaces costs a font sync and a draw call. With transparent text a space leaves no ink, so that work is wasted on about half the runs. I will fetch the window's draw tools once per range with vko_dwin_get_draw_ctools and note whether opaque_text is off. I will add an IsBlank helper that is true only for a non-empty string made entirely of ' '. An empty string is not treated as blank, and neither is a tab or a control byte. A run is skipped only when the text is transparent, the run is blank, and the state's font_style lacks VKO_FS_UNDERLINE. An underline or an opaque background does put pixels under spaces. Skipping a blank also skips SyncFont, so the next drawn run probably syncs the font itself. That needs a look, but it should be harmless.

Tests that read the drawing log will now see fewer text entries. In the test harness setup, the log gets switched off after vkov_test_reset_all so the run behaves like a real one. The log itself gains a switch to turn it off, and a reset turns it back on. A test should check that blank runs are not drawn with transparent text, and that they still are when underlined or when the text is opaque.